The neighbourhood filters are slower than they need to be on large height fields. After the filter writes every column into the secondary image, taking that image over into the height field makes a separate full pass over all columns just to find the smallest and largest value for normalisation, while the data has long left the cache. The filter kernel itself also runs only at the baseline vector width on x86-64. These filters should run faster on big documents, with results bit-for-bit identical to today's on every machine.

Today nachbarschaftAnwenden splits the columns in two halves with ZweiFaeden. Each thread calls spalteFiltern per column, reading Hoehenfeld columns x-1, x and x+1 (clamped at 0 and MaxX) and writing Zweitbild column x. Then ZweitbildUebernehmen(dok) normalises and copies the free cells back. That normalisation needs the extremes of Zweitbild, so it walks every active column again. On a large field that second read comes from memory, not cache. Meanwhile the freshly written column z is sitting in cache right after spalteFiltern returns.

So I measure each column where it is produced. I'll pull the per-column loop into a template, spaltenFiltern, that calls SpaltenbereichVon(z, my + 1) right after filtering and stores the result in bereiche[x]. A vector of MaxX + 1 entries is allocated before the threads start. Each thread writes only its own half's indices, so no synchronisation is needed. Then the overload ZweitbildUebernehmen(dok, bereiche.data()) skips its measuring pass. Because the loop is now its own function, I can put target_clones avx512f/avx2/default on it under __x86_64__. I mark spalteFiltern always_inline so the filter body gets compiled inside each clone rather than called into the default build. The comment promises the same operations and the same bits. That holds only if the wider units compute the same operations as the baseline, so I want to confirm the compiler keeps multiply and add separate in the clones rather than fusing them. Otherwise the AVX-512 path could differ. Reusing the existing take-over path, rather than merging normalisation into the filter, keeps one place that decides NaN handling and the sign of zero.

Edge cases: the per-column range must be of exactly the active part, my + 1 values, as the header contract for the new overload states. A column of all NaN yields infinity and minus infinity, which the take-over presumably folds correctly. -0 versus +0 is left to the caller, as before. MaxX of 0 gives a one-element vector; haelfte must still hand out sensible ranges, and probably already does.

Tests should check that Zweitbild and the final Hoehenfeld are bit-identical to the old two-pass result across the clone targets. Inputs should include NaNs, signed zeros, column counts that don't split evenly, and heights not a multiple of eight. The extremes fed to normalisation must match a full column-order scan.